When a capture read fails and the user answers Yes to restart, the capture thread starts the next session by reading the adapter, filter and promiscuous mode from the shared settings record. The settings sheet on the window thread may be writing that record at the same moment, which is a data race. The restart should carry on with the adapter, filter and mode of the session that just failed, and it should never read the record. Settings changes already restart capture from the window thread.

Today StartCapture always reads AppSettings. It checks DeviceName and may run the adapter dialog, then converts DeviceName and CaptureFilter and copies PromiscuousMode into the new CaptureThreadContext. When a loop error is answered Yes, StartCapture runs on the capture thread, so those reads race with the settings sheet writing the record. Copying the record under a lock is not enough, because the record itself is written without one. The cleaner fix is to skip the record on this path. Under SessionLock, if CaptureThread.IsCurrent(), I take the current context as the ending session. Its DeviceName, CaptureFilter and PromiscuousMode are already narrow strings and flags that belong to the session, so I copy them. I also skip the empty-device check and the adapter dialog, since a running session already had a device. Any settings change the user makes still triggers a restart from the window thread, so the new values are not lost.

The test sets the filter to "tcp" and starts. It fails the next read, then keeps rewriting CaptureFilter and DeviceName until a second open happens or the loop bound is hit. It asserts two opens, and that the last device is "fake0" and the last filter is "tcp", so it proves the record was not consulted. The concurrency build also covers the race itself.